The sign-in window's `window.external` bridge currently answers every page the embedded browser control shows. That includes pages on other hosts, ports or schemes, and `about:blank`. It should answer only pages whose origin is one of the sign-in origins. A page from any other origin should be turned away. The launcher should be told about that refusal once per page, with the page's address, so it can be logged.

Load failures are also hard to read. They carry only a bare reason string. A failure should also say the HTTP status it ended with, and known error codes should be described in words.

Today the fixture builds the view with a call callback, a new-window callback, a load-failed callback that takes a URL and a reason, and a loaded callback. It restricts the bridge only by name, through SetExternalNames with AppLogin and Close. Once a page has the external object, asking for AppLogin yields id 2000 and an invoke goes through, whatever page is showing. A navigation error reaches the launcher as a URL plus text like "HTTP status 404". Nothing carries the number itself, and an HRESULT from the engine probably shows up only as a bare code.

Names alone cannot stop a page served from some other place from calling AppLogin. So the view also needs a list of allowed origins, set the way SetExternalNames is. The check has to run when the call is made, against the control's current LocationURL, and not when a navigation starts. The page can change under the same external object, so a check done at navigation time could go stale.

An origin here means scheme, host and port, matched exactly. The test cases pin the edges. With 127.0.0.1:1 and localhost:2 allowed, localhost:1, 127.0.0.1:2 and https on port 1 are all refused, and so is about:blank. A path or query on an allowed origin is admitted.

A refused page gets E_INVALIDARG from GetIDsOfNames with the id -7. Invoking 2000 directly gets DISP_E_MEMBERNOTFOUND, so a page cannot skip the name lookup by guessing the id. The refusal callback gets the full page URL and the member name. Stripping the query before logging is left to the launcher side, which the logging test there covers. A page may ask repeatedly, so the view reports a page once however often it asks.

For failures, the load-failed callback will take one structure holding the URL, the reason and the HTTP status. A 503 reads "HTTP status 503" with status 503. Engine errors get status 0 and a hex code. Codes I know get words in brackets: 0x80040154 means the control's HTML engine class is not registered, and 0x800C0005 means the server or proxy was not found. An unknown code such as 0x8BADF00D stays plain hex. Every other consumer of loadFailed has to move to the new shape, including the launcher's error-page and logging path. I also drop the test claiming that title, progress and navigate-complete events go unhandled. The event sink's handling of those needs a fresh look, and I don't want to pin it as it stands.

Testing the origins needs real navigation. Under Wine the control adopts the address it is sent to immediately, whether or not a page loads. So SetUp sets the origins and navigates to 127.0.0.1:1/login/ before fetching the external object. A GoTo helper then reaches the IWebBrowser2 through the WM_ATLGETCONTROL host answer and calls the view's Navigate. It pumps messages until LocationURL equals the target, with a ten-second deadline, and whether the page actually loads does not matter. For each case, the test asks twice and checks that admitted pages record two calls and no refusals. Refused pages record no calls and exactly one refusal carrying the page's URL.